Turning HTML release notes into plain text for the update prompt gets slow when the notes hold many script or style blocks: each block makes a lower-cased copy of everything after it just to find its closing tag. Large or hostile notes can therefore stall the prompt. The text produced must stay exactly the same, including case-insensitive matching of closing tags such as `</SCRIPT>`.

Right now, when `UpdatePrompt::plainText` meets an opening `script` or `style` tag, it calls `lowered(notes.substr(i))`, searches that copy for `"</" + name`, and then turns the relative hit back into a position with `i + close`. Each block allocates and lower-cases the whole rest of the notes, so the total work grows with the square of the input. I want a case-insensitive search that runs over the original `string_view` from `i` and returns an absolute index, which also removes the offset arithmetic. The needle always begins with `<`, so the helper can jump between `'<'` positions with `find` and compare only there. `name` is already lowered, so the needle is lower case, and I only fold the text side through `unsigned char` before `std::tolower`.

A few edges need care. A needle that would run past the end of the text must not match. A missing closing tag still ends the scan, as the `break` does today. A closing tag with no `>` still consumes the rest of the notes. Tests should cover mixed-case closing tags, an unclosed script block, and input with many blocks, where the output must be the same as before.